The test sources are formatted by hand, and each file follows its own habits. Compact one-line structs and wrapped initializer rows differ from what the project's automatic formatter produces. This makes diffs noisy whenever anyone reformats. The tests should match the formatter's output exactly, with no change in behaviour.

In the task-list test for files that are not in the format, the local Case struct is written on one line. The bad-escape row is split across two lines even though it fits within the formatter's column limit. Other test files have the same drift: toolbar, standard controls and code editor. There, includes and using-declarations are out of sorted order, trailing comments are misaligned, and lambdas with several statements sit on one line. None of this affects what the tests check. It only means that a formatter pass rewrites these files, which hides real edits in later reviews.

I am applying the formatter's output as it is rather than hand-tuning it. Hand-tuning would reintroduce the same drift. This holds even where the result looks odd, such as two toolbar cases joined on one line before a comment. The struct members, their order, the case data and the expected errors stay identical. The check is that the tests still compile and pass unchanged, and that a second formatter run changes nothing.